When a sequence file sets thresholds, a headless `tarvo-cli sequence run` always fails today, because it never reaches the threshold DACs on an I2C adapter. Users need the run to reach those DACs. They also need a way to say which adapter to use, so unattended runs can set thresholds.

Right now the header declares `openHeadlessThresholds(std::string& error)`. Its implementation is only a placeholder. It fills in a "no I2C adapter layer in this build" reason and returns nullptr. So any section that sets thresholds aborts the run. I want the function to open the real I2C controls and the DAC sink. Opening a bus may have to ask the operator which adapter to use, and the bus reports its own failures. So the signature takes an `Operator&` and the adapter name instead of an error string. A separate error channel would duplicate what the bus already says.

Choosing the adapter goes in this order. An explicit id or name, as listed by "tarvo-cli i2c list", wins. Failing that, `TARVO_I2C_ADAPTER` is used. If both are empty, the operator is asked about each adapter. The caller in the run command now has to build its `SequenceConsole` before opening the thresholds. It also needs a `--i2c-adapter` flag, and its error message can no longer print a reason. Tests should pin down three things: the flag overrides the environment variable, the environment variable applies when no flag is given, and a failed `openBus` yields nullptr so the run exits 1.